Sheet code such as the report-to-articles copy or the sheet file reader has no way to bring a particular cell into view or to give the grid the keyboard focus. After such an operation the user may not see where it landed. The sheet logic should be able to ask for this. It must also stay harmless when there is no window, as in tests.

The Ui interface lets sheet logic show messages, pump paint messages and set the wait cursor, but it has nothing for scrolling or focusing a grid. The sheet code works on grid::CellTable, not on a window. So it needs to name the table and leave it to the UI to find the grid that shows it. I add two virtual hooks, EnsureVisible(table, row, col) and FocusGrid(table). I forward-declare grid::CellTable rather than include its header, to keep this interface light.

I give both hooks empty default bodies instead of making them pure. A Ui without a window can then ignore them, and existing implementations still compile. The test RecordingUi overrides them to record each cell it scrolls to, in order, and to count focus requests. Tests should pin down which cell each operation asks to show and whether it focuses the grid. The real window-backed Ui still needs a look, to map a table to its grid control.